The end-to-end "first month" walk has gaps. It never enters a receivables invoice with tax. It never checks that an open invoice shows up at once in an aging report that is already open. It never prints a journal list. The account-rename step is also loose: when a code already in use is refused, the test clicks Cancel, and clicks it a second time only if the sheet is still up. So it never checks which question was asked or that the account kept its title. Extend the walk so these paths are pinned down on every book backend.

Today the walk opens the expenses chart, selects an account, modifies it and saves. When it tries a code that is already taken, it reads the sheet message and clicks Cancel. If the sheet is still up, it takes that as a discard question and clicks Cancel again. That guess hides the real behaviour. Nothing checks that an alert appeared, which buttons it offered, or that the account row was left unchanged afterwards. Before each Modify, the test also assumes the sheet is closed without checking. If a sheet were left over, the next typing would land in the wrong place and the failure would show up far from its cause.

I will tighten that step first. I assert that no sheet is on the expenses window before each Modify. I answer the discard question with a TestResponder for Alert that picks the second button, and assert it was shown exactly once with the buttons "Cancel" and "Don't Save". Then I assert the sheet is gone and that 5600 still reads "Insurance Premiums" under 5000. That replaces a conditional click with a definite expectation.

Next comes the gap in coverage: receivables and aging. I open the aging report first and leave it open, because the point is that an open report updates when a voucher is saved, not just that a freshly opened one is right. The options sheet may or may not come up on its own, so I open it with btnOptions only if it is absent. I choose USD and an as-at date of 31 March 2024, then read the due amount for debtor 1210 before the invoice. The sumDue cell is formatted with thousands separators, so I strip the commas before parsing it as a Decimal. If the code is missing, the helper returns an empty Decimal, so a debtor with no prior balance still compares correctly.

The invoice goes through the Receivables journal list, and I assert its journal type is AR. I add a ServiceRecordController from it and enter 1000 against 1210. With the company's tax, the tax field should show 70.00 and the total 1,070.00. Those are exact strings to pin. I add detail lines 4100 for 1000 and 2200 for 70 through the account-picker path the user would take, then save. The window should close. The stored lines should be the debit of 1070 on 1210 and credits of 1000 and 70. The reference number should appear in the receivables list. Once that list is closed, the aging report's due amount for 1210 should rise by exactly 1070.

Printing is the other untested area. I use a PrintPanel responder that writes to a PDF file in a temporary directory and returns OK. I click btnPrint on the general journal list, which is still open from earlier in the walk. I extract the text with pdftotext in layout mode. The page should carry the title "General Vouchers for the Period 202403", the reference number of the voucher saved earlier, and its description "Owner's capital paid in". Checking through pdftotext makes the test depend on that tool being installed, and the CI images probably need a look for that. Comparing text is more stable than comparing pixels or bytes.

New includes are needed for the aging and service controllers, PrintPanel, QDateEdit and QProcess. The header comment should mention the invoice and the printing. Because everything runs inside the parameterised walk, it covers SQLite, MariaDB and PostgreSQL alike. Aging totals and tax rounding are where backend differences would most likely show up.